The board's "every window returns to the same task" test only exercises a task whose result is sought. The sought box, the locked boxes, Enter from a locked box, where focus lands after help, and the help window's question mark are therefore only checked at the result position. A task where the second operand is sought, with a known result, goes untested. The sign-in window also has no screenshot, unlike the other windows. The test should cover that case with the same guarantees, and its long comment should be shortened so the test stays readable.

The test EveryWindowOverTheBoardReturnsToTheSameTaskAndOnlyHelpCostsPoints feeds a level-2 task, 15 minus 3, with the result sought, so the board shows "(15) - (3) = []". It types into txtErgebnis, hides and shows the board to prove the half-typed answer survives, and provokes the input-error window. It then walks through the manual, the info window and the counting help, and ends by typing the right answer and pressing keypad Enter in txtOperator2, a locked box in that task. Because the sought place is always the result, every check about "the sought box" quietly means txtErgebnis. A board that always treated txtErgebnis as the answer box would still pass.

I want the same sequence with the second operand sought. Changing the last argument of feedTask from 3 to 2 probably selects that place, since the helper's arguments seem to end with the sought position. The task line becomes "(15) - [] = (12)". From there the substitution mostly follows: the half-typed "1" and the stray "b" go into txtOperator2, the right answer becomes "3", and the final keypad Enter is pressed in txtErgebnis, which is now the locked box. That keeps the point of the old last step, that Enter in any box, including a locked one, judges the sought box, while swapping which boxes play which role.

The help window needs its expected labels adjusted. It should show 15, "-", "?", "=", 12, so the question mark sits in lblOperator2 and the result label carries the number. The sun row stays "YYYYY YYYYY YYXXX .....": the operands are still 15 and 3, twelve suns in front and three crossed out, and the counting does not depend on which place is hidden. The separate counting-help table already has a "second operand sought" row, so here it is enough that the board passes the right task through. After help closes, focus must return to txtOperator2, not txtErgebnis. That is the check most likely to catch a hard-coded focus target.

I considered adding a second test for the operand case and keeping the result case. The result-sought path is already walked end to end in the earlier pupil test, which feeds a task with the same sought value 3. Duplicating the whole window tour would lengthen the suite without covering anything new, so I am changing the existing test. Alongside that, I am shrinking its comment to the essentials: a half-typed answer survives being covered, each window returns to the same task with an empty sought box, Enter in any box judges the sought one, the input-error window has no timer, and only help costs points. The details about the manual's keypad Enter and the info text are visible in the body.

The scoring tail stays as it is. The Okay window is closed by its timer with a click already in flight, and the label must read "1 Punkt" with Gesamtpunkte at 1. The help earlier in the run reduced the points, so one point is right. Variablen.Punktabzug must still be false after the info window, which checks that only help costs anything.

Separately, in the first board test I want to take a screenshot of frmLoginSpiele right after the name is typed, with shoot, as the other windows already have. It goes before the task is fed and the level window opens, so the picture shows the sign-in with a filled name field and nothing on top of it.